The limit on how deep an index tree may go before it counts as corrupt is defined separately in the index reader, the B-tree code and the verifier. One typed as int, another as size_t. Only one definition should exist, so these limits cannot drift apart.

Today this file has its own anonymous-namespace kMaxDepth of 32. ForEachIndexEntry throws CorruptPage with "index tree deeper than 32 levels" when the depth passes it. The B-tree code keeps a size_t copy of the same limit for Descend and SubtreeMax. The verifier keeps an int copy for Visit. Nothing ties them together, so one could be raised while the others stay the same. The reader would then accept a tree that the verifier rejects. I am moving the limit into the shared format header as kMaxIndexDepth, an int set to 32, next to the other facts both formats share. Then I am dropping the local copies.

Here the int type matches the int loop counter, so the comparison stays exactly as it is: depth > limit. In the B-tree code, path.size() and the depth counter are size_t, so I need a static_cast there to avoid sign-compare warnings. The error messages here and in the verifier still spell out "32" by hand. That is probably acceptable, but it is worth a look. A test should confirm that a tree one level past the limit is still rejected and a tree at the limit still passes.